The planner's no-plan diagnosis is slow on large requests. When no error threshold holds a plan, it rescans every candidate once per error value. That cost is charged against the work budget, so a request with many candidates can be refused as too large only because it is explaining itself. The diagnosis should cost roughly one pass over the candidates and give the same answer. While I'm in there, I want the dead parameters, `(void)` casts, an unused include and an unused local cleaned out, so the build stays quiet.

When no plan holds, `PlanBus` calls `WhyNoPlan`, passing it `all` (every candidate) and `errors`. For each error value e, `WhyNoPlan` builds a fresh per-node tolerance vector. It walks all candidates and keeps, for each node, the best tolerance among candidates with error at most e. If any node is still uncovered it skips that e. Otherwise it takes the least tolerance across nodes, turns it into a margin with `MarginOf`, and keeps the best margin. Each pass spends `all.size()` on the work meter. The total is errors × candidates, and the diagnosis can push `work.Over()` and turn a plain no-plan into a too-large refusal.

Each node's best tolerance can only grow as e rises, so the threshold question is monotone. I can sort a copy of the candidates by error once and sweep upward, with one tolerance vector that persists across steps. I group candidates of exactly equal error so that each distinct error is evaluated only after all its candidates are folded in. That matches the old "error at most e" rule. I use `std::stable_sort` so candidates with equal error keep their original order, which leaves the tie-breaking inside `ToleranceBelow` updates as it was. The work charge becomes one `byError.size()`.

Instead of checking for an uncovered node on every step, I keep a `covered` count that rises when a node gets its first tolerance. I skip evaluation until it reaches `nodeCount`. Once every node is covered, no entry can have a negative numerator, so the least-tolerance loop no longer needs that test, and the check after it goes away. One alternative is to keep the `errors` list and merely hoist the tolerance vector out of the loop. That still rescans every candidate per error, so it fixes nothing.

The edge I have to think about is that the sweep now visits the distinct candidate errors rather than the entries of `errors`. That list is probably built from the same candidate errors, but I still need to look at how `PlanBus` fills it. If it is, the two give the same visits. If it held extra values between candidate errors, the per-node tolerances would be unchanged there and a larger e presumably only worsens the margin, so the best should still land on a candidate error. The `errors` parameter goes away, and the call in `PlanBus` drops it. Ties are settled by `CompareMargins(...) > 0`, which keeps the first best. The sweep runs in ascending error, which matches the old order if `errors` was ascending; that is another thing to confirm.

The rest is cleanup the compiler has been pointing at. `FastestMilliKbps` and `SamplePointLimit` take a `request` they only silence with `(void)request`, so both lose the parameter. `PlanLimitLines` then has no use for `request` either, which changes its declaration in the header and its two callers in the table and JSON writers. `<cstdio>` is unused here. In the node reader, the `nominal` phase-limits local exists only to be voided, so it goes.

Tests should pin down that no-plan obstacles, with their margin, error and per-node tolerances, are unchanged on existing cases. Those cases should include several candidates sharing one error and a node covered only at a high error. A request with many candidates that fails to plan should now report its obstacle rather than a too-large status. The limit lines in both the table and the JSON output should read exactly as before.